The `world` command cannot replace a world file its user may not write, even though `--force` already lets `convert`, `crop`, `mosaic` and `rectify` replace read-only outputs. When writing fails, its error names the path but not the cause. The `world` command should accept `--force` and say why a write failed.

Today WriteWorldFileOfFlavour resolves the path with WorldFileToWrite and hands the values to WriteWorldFileValues, which reports only success or failure. It has no way to be told that a read-only file may be replaced, and it keeps the reason for a failure to itself. So RunWorld can print only "Could not open" and the path. I will write the formatted text through WriteTextFile instead. It takes an EReadOnlyFiles mode and fills an error string, which I store in a new strError field on SWorldFileWritten. The parameter defaults to Refuse, so other callers keep their current behaviour, and the header must now include io/SafeFileWriter.h for the enum.

On the command-line side, `--force` goes into the flags list and into the help lines for `world`. RunWorld passes commandLine.saveOptions.eReadOnly and appends strError to its message. Tests should cover two cases. With a read-only world file beside a picture, the command fails without `--force` and the message carries the reason. With `--force`, the file is replaced.